Nothing checks today that the connect time-out of a SOAP endpoint stands on its own. When a server never answers a connection attempt, so that the connect just hangs, the exchange should give up once the connect time-out has passed and report a network time-out. It should not wait out the much longer transfer time-out. Tests need a reliable local peer that never answers a connect, and a test that shows the call ends close to the connect time-out with KEST_E_NET_TIMEOUT.

The test helpers already have a Proxy that runs a child process on a port. Nothing there gives a peer that leaves a connect unanswered. A closed port answers with a reset at once, and a normal listener completes the handshake. Neither one exercises the connect time-out apart from the transfer time-out. Using an unroutable remote address would make the test depend on the network, so I want something on loopback only.

My plan is a small RAII helper. It binds a listener on loopback, calls listen with a backlog of 0 and never accepts. It then fills the backlog with nonblocking connects until one attempt gets no answer, meaning connect returns EINPROGRESS and a poll for POLLOUT times out. After that the kernel should ignore further SYNs, so a client's connect hangs. The loop is capped at 8 tries, and ok() reports whether the full state was reached. A test can then assert on it and not hang or pass by accident on a kernel that acts differently. The destructor closes the filler sockets and the listener, and copying is deleted so the fds are never closed twice. The file needs poll.h for this.

The test in the exchange suite builds an endpoint on that port with a transfer time-out of 8000 and sets connectTimeoutMs to 300. It expects KEST_E_NET_TIMEOUT and checks that the elapsed time is under four seconds, using chrono. That bound is loose enough to avoid flakiness but still well short of the transfer time-out. Whether the exchange code actually passes connectTimeoutMs on to curl separately still needs a look.